Counter codes currently allow up to 8 capitals and digits in any order. Ticket numbers need a short code that starts with a letter, so codes should be limited to 1 to 4 characters beginning with a letter. When a code is rejected, the person who typed it should get a clear explanation. The counter should also report how many tickets, not only how many writes, are still waiting for the server.

Right now isCounterCode accepts 1 to 8 characters from A-Z and 0-9, with no rule about the first character. VenueSync::ready builds its own error text for a bad code. That check is too loose for ticket numbers, and any other place that wants to explain a rejected code, such as a settings form, would have to copy the message. So I am declaring counterCodeProblem in the header next to isCounterCode. It returns an empty string when the code fits and a readable sentence, with examples, when it doesn't. ready then just uses it. The header comment on isCounterCode must state the new rule: 1 to 4 characters, starting with a letter.

The status board also wants a ticket count. I am adding VenueSync::waitingTickets, which mirrors waitingCount: it opens the ledger, so it works offline, and asks the ledger, which counts the transaction rows in the outbox.

Tests should cover the following:
- the boundaries at 4 and 5 characters
- a leading digit being rejected
- lowercase being rejected
- the empty string being rejected
- counterCodeProblem returning "" for a valid code

Stored settings with longer codes will probably now fail ready, so that path needs a look.